The UI bench driver always runs its timed windows on a fresh temporary HOME, so every run starts from empty saved stores. That makes it impossible to time a window against state that a peer run has already written, such as a rule catalogue prepared in advance. I want the driver to optionally take an existing home directory before the command name, using the form `velmoran-bench-ui --home DIR COMMAND ARGS...`. Without that option it should keep using a throwaway HOME. The usage message should document the option.

Today `main` looks up the command name only in `argv[1]` and matches it against `kCommands`. It then creates a `QTemporaryDir` and points HOME at its path before building the `GuardedApplication`. Finally it passes `QApplication::arguments().mid(2)` to the chosen command. Because the temporary directory is unconditional, a bench window can never open a home that another run has already populated. That is the case I need, for example when one run writes the rule catalogue and the next window finds it written.

I am keeping the option strictly positional. If `argv[1]` is `--home` and there are at least three arguments, the command sits at index 3, and otherwise at index 1. A general option parser is unnecessary for a single flag on a hand-run tool, and the fixed position keeps the command lookup and the `mid(first + 1)` slice simple. The temporary directory becomes a `std::optional<QTemporaryDir>`, so it is only created, and later removed, when no home is given. HOME must still be set before the application is constructed, as it is now, because Qt probably resolves its standard paths from it.

There are a few edge cases. `--home DIR` with no command leaves `argc > first` false, so usage is printed. A bare `--home` with fewer than three arguments falls back to treating `--home` as a command name, which fails the lookup and also prints usage. The slice index has to move with `first`, or the command would receive the directory and its own name as arguments. The usage text and the header comment need updating. Whether the argument slicing stays consistent if `GuardedApplication` consumes Qt options from argv still needs a look. A test should cover both forms: the default run uses a fresh temporary HOME, and the `--home` run uses the given directory and passes the command exactly its own arguments.